If ffmpeg hangs while playing a section, for instance on a pipe that never delivers or a stalled disk, the player waits forever and stays "playing" with no sound. Playing should fail with a clear message after a while without output, and the timeout should be configurable.

Right now SectionPlayer starts ffmpeg and a feed timer in play(). readOutput() appends whatever the process emits to pending_. Nothing notices when ffmpeg goes quiet without exiting, so a hung process keeps the player in the playing state indefinitely. I add a single-shot stallTimer_, started in play(), that calls fail() with "%1 wrote no sound for %2 seconds." I re-arm it only when readAllStandardOutput() returns non-empty data, because an empty read is not progress. It stops in processFinished() and stop(). A whole-run timeout would cut off long sections, so I measure silence between writes instead, with a 15-second default. A setter changes the interval so tests can shorten it.

The message shows the interval divided by 1000.0, so 300 ms reads as 0.3 seconds. The test runs sleep 30 with a 300 ms timeout. It checks that exact text, that the player is no longer playing, and that no child process is left behind. It also pins down that the end of short or empty output still finishes normally and does not trip the stall.